The info command's JSON output reads each DV file twice: once to build its record, and again to measure how far the DV sound drifts from the picture. That second pass reopens the file and walks every frame a second time, which is slow on long tapes. The drift should come from the same read that builds the record, and the JSON output (audioLocked, audioDriftMs) should stay the same.

Right now `RecordJson` takes a bare `media::TAfficherFichier`. Inside it, `AddSoundDrift` checks `record.isDV && record.exists` and calls `media::ReadDvSoundDrift(record.fullName)`, so the file gets opened again by name. A `UserError` from that call becomes a null drift. Meanwhile `AnalyseFile` has already opened the file and loaded its frame index while analysing the streams. The cause is that the JSON layer only gets the record and has to fetch the drift itself. I want the analysis side to hand over the drift, read through its open file and index, and the JSON side only to format it. So I pair the record with an optional drift in a small struct, and have `RecordJson`, its zone overload and `InfoJson` take that struct. This keeps all file I/O out of the JSON code. I'd rather do this than add a drift field to the record itself, because the record is probably used by other code that never needs the drift.

`RunInfoCommand` then has to build these pairs for JSON, probably through a new analysis entry point that also returns the drift. The table path can probably keep plain records. An empty drift must still write null for both keys. Tests should pin that down, along with the microsecond rounding of `audioDriftMs` and that a DV file yields the same values as before. The DV test now checks the codec, not `isDV`, so a DV file whose sound can't be read should still come out as null.